Transaction steps that a client sends over MQTT are held up behind unrelated requests. Sale start, pause, accept and cancel, and feed start and stop, all wait on the one request thread. They can sit behind another client's slow board request, such as a file checksum or read. These steps should run without waiting behind other queued requests. Also, a completion that a handler triggers must not reach the broker before that handler's own reply.

Right now offerQueued puts every queued command and RPC on the single `requests` queue. A CallbackScope wraps each job, so a settings change restarts the client only after the reply is handed over. The `requests` thread runs one job at a time, so a sale or feed step waits until whatever board request is ahead of it finishes. I don't want to make all queued requests concurrent, because the other handlers probably rely on running one after another. Instead I'll add a second request queue for handlers that wait only on their own exchanges. offerQueued will take the registration's `handling` and pick the queue from it. runCommand and handleReceivedRpcRequest will pass `command.handling` and `rpc.handling` through, and the transaction RPCs will register as the new apart kind. The destructor has to shut the apart queue down alongside `requests`, before `delayed`, because a job on it can also schedule a restart.

The second part is about ordering. A handler can cause a completion before its reply goes out. So I'll give CallbackScope a list of continuations that the destructor runs after `current` is restored. Each one gets its own try/catch, so one failure is logged and does not stop the rest or the pending restart. A static afterReply adds to that list, or runs the function at once when no scope is active. Tests should check three things: a transaction start is answered while a slow board request holds the other queue, a completion arrives after its reply, and a throwing continuation is logged while later ones still run.